List rows need a small inline button, for example the one that opens a courier chooser on an order row, drawn in the same picture-strip style as the menu and title-bar buttons. The button art module cannot produce such an image today, so these row buttons cannot look like the rest of the interface. What is wanted is a two-state image: a resting state and a highlighted state that shows on hover or press.

The art module already builds stacked strips. The menu strip stacks its states, with the disabled one at Top -960, and the title strip stacks two 488-twip images. A row button fits the same pattern. It needs two 240-twip states with the caption centred: normal at Top 0 and highlighted at Top -240. The strip-button machinery probably shifts by a state offset, so keeping this layout means I can reuse it without adding a new widget type. Unlike the menu strip, a row button has no glyph. A separate function that takes a caption, a width and a dpr is cleaner than overloading the menu strip with a glyph it does not need.

I'll size the font from the state height (stateH - 4, never below 8) so the text stays legible at small scales. I'll draw the rounded rectangle on half-pixel coordinates so its 1px border stays crisp. The resting colours are a pale blue fill with navy text; the highlighted ones are amber with a dark orange caption. The header needs the declaration with dpr defaulting to 1.0. A test should check that the pixmap is twice the state height, that its width follows widthTwips, and that the two halves differ.